The overwrite setting is passed around as bare integers: 9 means skip, 1 means yes, 0 means no. The convertor keeps its own private copy of those numbers. Each side could drift from the other without anything catching it. The setting should be carried as a named, typed value that both the project and the convertor share.

At present `TkxProject::GetIsOverwrite` returns an int (9 for skip, 1 for true, 0 for false). `TkxConvertor::ComputeTarget` switches on that value against a file-local enum, `OverwriteNo`/`OverwriteYes`/`OverwriteSkip`. A `default:` branch quietly treats any other number as "overwrite". The only tie between the two sides is a comment in the header. I am moving the getter to return a shared scoped enum, `TkxOverwrite`, and dropping the local enum. I prefer this to keeping a shared int constant, because a scoped type makes the compiler check the switch.

In `ComputeTarget` I name all three cases. Yes breaks out of the switch and falls through to the final `return path`, with no `default`. This way a future enumerator causes a warning instead of silently overwriting. Behaviour stays the same: Skip marks the node `Success` and returns an empty string, and No claims the side-by-side "aside" name. The tests compare the getter against integers, so I will cast with `int(...)`. That also pins down that Skip/Yes/No still map to 9/1/0.